The master EQ window gives no quick way to compare two settings. A user who wants to hear one EQ against another has to rebuild it by hand or save and reopen presets. The user should be able to store the current EQ into an A or B slot and flip between the two with one click. The other curve should show on the plot. Switching to a different unit should start with both slots empty.

The top bar in BuildTopBar holds the title label and the connect picture button at x 524, plus LINK and RESET. Nothing there lets the user capture a setting and toggle back to it. I put two plain QPushButtons, StoreBtn and CompareBtn, in Panel1 to the left of those controls, at 404 and 460 with 52 by 22 geometry. That spacing probably clears the connect image, but I should look at the LINK and RESET positions to make sure nothing overlaps. CompareBtn starts out reading "A" and shows the live slot. They are plain buttons, not picture buttons, because no artwork exists for them.

The compare logic belongs in a separate ABCompare object next to Editor, not in the form. ConnectParts must call Compare->Clear() next to History().Clear() when a new unit connects. The test should cover these behaviours:
- Toggling to an empty slot makes it live and sends nothing.
- Toggling to a filled slot writes that slot's block once and the unit reads back the same.
- The dimmed other curve appears on the plot.
- A second unit finds empty slots.